The timeline pane sources don't follow the project's formatting style. Several lines run well past the column limit, access specifiers sit flush with the class keyword instead of being indented, and trailing comments on neighbouring members are misaligned. Tests also list includes out of order. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In the pane model header, `public:` and `private:` start at column zero. The comment after `Pasteboard* pasteboard` isn't aligned with the one after `recorder` on the next line. The constructor declaration and `visibleChanged` each fit on a single line that runs past what looks like a 100-column limit. The widget header and its source have the same problems. The model's source has long lambdas and a long ternary in the label callback, and the widget source has a long stylesheet literal. The test file lists `<gtest/gtest.h>` among the Qt includes and puts `LevelMeter.hpp` out of alphabetical order. All of this looks like the formatter was never run over these files, not like deliberate choices.

I'll apply the formatter's output exactly rather than hand-wrapping, so a later formatter run produces no changes. That means access specifiers indented by two spaces, trailing comments aligned, long parameter lists wrapped at the open parenthesis, and includes regrouped. The stylesheet string is only split into adjacent literals, so it concatenates to the same text; I'll check the split falls at a space-free boundary and that nothing is lost or doubled. No signatures, default arguments or logic change, so every existing test should pass as is. It's worth rebuilding to confirm that the include reordering in the test breaks nothing.